Brace placement is inconsistent across the code. Some function bodies open their brace on the signature line and others open it on the next line, and a few lines run long. The whole project, tests included, should follow one layout. Mixed style makes diffs and reviews noisier.

In this test helper, the fake desktop overrides error_box, info_box and pick_file with the opening brace at the end of the signature line. Elsewhere in the project, functions such as get_default_videos_folder open their brace on its own line. The one-line override pick_folder stays as it is, because its body fits on a single line. The fix is purely about layout: the brace moves to the next line and nothing else changes. The boxes list still records the kind, title and text, and pick_file still returns an empty string.

The same convention has to be applied across the other sources. That covers free functions, member functions, constructors with empty bodies, and test slots. Overlong lines get wrapped, and so do long calls such as the join_path call in get_default_videos_folder. Signatures that fit on one line get joined. This is probably done by reformatting with a shared formatter configuration rather than by hand, so the result stays consistent. No test needs to change its behaviour. The existing tests should build and pass unchanged, which confirms that nothing besides whitespace has moved.